In the main form, Tab does not follow reading order. It jumps from the file list straight to the folder list, and only then reaches the buttons under each. Keyboard users should move through each list and its buttons, then the right column from the top, then the status-line row.

Right now createControls builds the controls but never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That puts both lists ahead of their buttons. The existing test walks focus with Tab and compares the sequence of object names against the expected one. It carries a QEXPECT_FAIL describing exactly this jump. Once the order is right, that expectation has to go, so the test pins down the whole sequence.

I'll write the wanted order once, as an initializer_list of the widgets, and chain QWidget::setTabOrder over each adjacent pair. That keeps the order readable in one place and saves writing out twenty-odd separate calls. The loop compares std::next(control) against end, so the last widget, OptionsButton, is only ever the target of a pair. The list is never empty, so starting at begin is fine. I set the order after every control, including the status-line row, has been created.